In the Open picture dialog, when I type the start of a file name, the completion list pops up. If I finish the name and press Enter, the dialog closes but the completion popup can stay over the main window and swallow my next click. Closing the dialog should close the completion too.

TOpenPictureDialog derives from QFileDialog and only adds a preview pane, which ShowPreview keeps in step with currentChanged. The file name line edit has a QCompleter. When the user types a prefix, the completer's popup opens. If Enter then accepts the dialog, nothing hides that popup. It is a separate top-level widget, so it can outlive the dialog and catch the next mouse click on the main window. The clean place to deal with this is the point every close goes through, so I'll override done(int). It will walk the dialog's QLineEdit children, hide any completer popup it finds, and then call QFileDialog::done. That covers accept, reject and Escape alike. Searching all line edits, not just the one named fileNameEdit, probably keeps it working if the private layout differs. The header needs the override declared.

The test opens the dialog on the test data folder and waits until the list view has rows, because the folder is read in the background. It types a prefix until the popup shows, then finishes the name and presses Enter. If the first Enter only went to the popup and the dialog is still open, it presses Enter again. The test then checks five things: the open runs without failing, no errors are reported, the picture loads at 9×7, the popup was found, and the popup is no longer visible.